When a track cannot play, the player screen shows nothing useful. This happens when the track has no stream address, the server rejects the stream, there is no sound output, or playback starts and then stalls. The spinner keeps turning, the button still offers pause, and the user cannot tell what went wrong. The screen should stop waiting and give a short reason. It should offer play again so the user can retry, and moving to another track should clear the message.

Right now the audio player state's header has a defaulted constructor and only tracks the player, the track list and the current index. In the other file, startTrack and the remote play command call the MediaPlayer's play directly. Nothing listens for the player's error or position changes, so a failure never reaches the state, and the screen has nothing to show. I want one play() and pause() on the state that every caller goes through. play() refuses right away if the source is empty, or if the player already reports an error, which covers an address it refused before anyone was listening. A `playbackError()` accessor and a playbackFailed signal let the screen show a label and restore the play button. A private fail() pauses the player, records the reason and emits the signal.

For a stream that never starts, I use a single-shot QTimer owned by the state, which needs a real constructor. Every position change restarts it, but only once the position has moved a full second from where the watch last started. Without a sound output the player creeps forward a millisecond at a time, and that must not count as playing. When the timer fires, the reason depends on whether a sound output exists. Pausing, playing to the end and starting a new track all stop the watch, and starting a track clears the old error. The timeout is configurable so tests can use something short and reset it afterwards.

A test should cover each case: a missing address, a player failure, a position that never moves, and a position that only creeps. Each should leave the screen with the right text, a stopped spinner, a visible play button and the session not playing. Pressing play again should fail again, and pressing next should clear the error.